When Python begins to exit while one of our bound functions is running with the interpreter lock released, for example a blocking provision, the thread that comes back to retake the lock can bring the whole process down. Today this is only partly avoided by skipping work once finalization is seen, which leaks objects and still races. The interpreter's exit should be survivable: a returning thread should wait or leave cleanly instead of aborting. Every Python entry point must let that way out happen.

The four entry templates here, method_entry, method_noargs_entry, function_entry and function_noargs_entry, are all declared noexcept and wrap their body in guarded. That was fine while the ways back into the interpreter were PyEval_RestoreThread in GilReleased's destructor and PyGILState_Ensure in python_bytes, but it is the root of the exit problem. If the interpreter is finalizing, a thread retaking the lock can be ended there. If that happens by unwinding, a noexcept frame on the path turns it into std::terminate. The older fix, checking interpreter_finalizing and skipping the lock, only narrows the window and leaves bytes objects unreleased.

The new approach routes every return into the interpreter through reenter_interpreter, behind the module's exit gate, and GilReleased's destructor becomes noexcept(false) so that whatever it raises can travel outward. For that to work, the entry points that Python calls must not be noexcept. So I drop the specifier from all four here. The same goes for awaitable_entry and the module exec functions. I rely on guarded to translate ordinary failures and, probably, to let the exit-time unwind pass through. That needs checking in the guard and failure code. Alongside this, the error bridge moves out of kit. This header only needs the kit-level failure pieces, so it includes kit/failure.hpp. Callers that convert domain errors include the bridge directly. Some module pieces also move to new paths.

Tests should pin down two cases. A blocking call that is in flight while the interpreter exits must not abort the process. A cache hit that lends a bytes buffer must still be released correctly whether it is dropped with the lock held or released.